The windows now remember operator choices such as keep polling and dated times through QSettings. When the test suite runs, it reads and writes the real user settings of whoever runs it. That pollutes the developer's own preferences and lets one run's leftovers change the next run's results. Tests should keep those remembered choices isolated and away from the person's real settings.

The shared gtest environment sets QT_QPA_PLATFORM to offscreen unless it is already set, optionally sets LC_ALL, and builds the QApplication. It does nothing about where QSettings stores user-scope native settings. So any widget that saves an operator preference writes into the real per-user store, and later runs can start from that stale state. The end-to-end window fixture points the user scope at a file in its workspace per test. Other tests that create windows probably get no such redirect. The fix belongs in the environment, so every test binary gets it without each fixture having to remember.

I'll hold a QTemporaryDir as a member of the environment and call QSettings::setPath for NativeFormat and UserScope right after the QApplication is created. The directory lives as long as the environment and cleans itself up. A fixture that sets its own path still overrides this for its own tests. On some platforms NativeFormat probably means a registry or plist rather than a path, so that still needs a look. A test should confirm that a saved preference never reaches the real settings location.